The main window's two file panes show each entry as a single fixed-font line. They cannot be split into columns, resized or sorted, and the layout is lost on every start. Several captions stay in English whatever language is chosen: the File and Communication menus, Connect, Sequences, Tray Reports, Open Directory, and the no-port entry and message. The port check closes the port even while a transfer is running, and Settings can be opened mid-exchange. Translated captions get clipped at the minimum window size. There is no quick way to re-read the panes. Shortcut hints look wrong on macOS. The about text garbles non-UTF-8 files.

Today `buildControls` makes `pcList` and `titList` plain `QListWidget`s in the system fixed font. Each row is one preformatted text, and the real file name rides along in `Qt::UserRole`. The panes file sizes the rows by hand from the widest line. That was tolerable for names alone, but it leaves no room for per-column widths, a header, or anything the user can adjust. I want both panes to be a tree-style table, which I'll put in its own `PaneTree` class. Its selection, context-menu and drag behaviour then live in that class and not in the main window. The panes file then connects the generic `QAbstractItemView::clicked` and `doubleClicked` signals, plus `customContextMenuRequested`. The main window only installs its event filters on the view and its viewport, as it does now. Column widths get restored right after `buildLayout` and stored first thing in `storeSettingsOnExit`. Each pane probably gets its own ini section; "PcPane" and "TitratorPane" look right.

The English literals are the second problem. The Sequences and Tray Reports radio buttons, the Open Directory buttons, the File and Communication menus, Connect and the port entry 17 are all built with fixed English text, and `prepareCaptions` never touches them. I'll build them empty and set them all from language texts in `prepareCaptions`, the same way every other caption is set, with new indexes for the missing ones. The "No communication port available!" message goes through `formatMsg(langText(...))`. Once captions vary by language, the fixed `kMinWidthTwips` minimum is no longer honest. So I'll hand the layout the measured widths: the two checkboxes, the wider of the Open Directory and Back captions, and the widest command button including both connect captions 982 and 983. `setMinimumSize` then takes `layout_->minWidth()`. The height stays on `kMinHeightTwips`.

The port handling is the risky part. `checkAvailableCommPorts` calls `serial().closePort()` and then probes every port through `deviceForPort`. If an exchange is running, that pulls the port out from under it. I'd rather ask the session for a survey that can refuse. When `surveyPorts` returns false because a wait of the link is under way, the status bar already explains it, so I simply return. Otherwise the logic stays as it is: reopen the remembered port if it is in the survey's numbers, and show entry 17 and the message when the list is empty. The settings dialog probes ports too, so `mnuSetting_Click` has to check `serial().canStartExchange()` first. If it cannot start, it shows the `Serial::kTextWait` message in blue. Inside the dialog the old port-probe header gives way to port names and a network-port dialog, and that still needs its own look.

Smaller items fit in the same pass. I'll add a Refresh entry in the File menu on Ctrl+R that calls `panes_->refresh()`, with a language caption, and register it in the object-name table. The PC pane gets a label whose link shows hidden files, with a tooltip. The titrator pane gets a free-space label, and both go into the layout controls. The button tooltips and the connect tooltip format shortcuts with `QKeySequence::NativeText`, so macOS shows its own symbols. `readAboutText` should run the bytes through `decodeTextFile` before `uiText`, because about files in a legacy code page currently come out garbled.

Edge cases: a name much wider than the pane must still read whole at the minimum window size. The name column has to grow to the text and the view scroll sideways, starting at scroll value zero. The titrator double click has to go through `visualRect` of model index (0, 0), since there are no list items any more. The first launch has no stored widths, so restore must leave sensible defaults.

For tests, the layout test should also check that `pcHiddenLabel` and `titFreeLabel` stay inside the window at large, small and below-minimum sizes. The widest-line test becomes a column-width test: `columnWidth(0)` is at least the name's advance, and the horizontal scroll maximum covers the rest. The tray-folder test must use the tree view's model. I'd also pin down that Ctrl+R re-lists the panes, that the captions follow a language switch, and that stored column widths come back after a restart.